When the batch run is given a --journal path that equals the destination folder, and that folder does not exist yet, the journal is not refused. The run should stop with a usage error and create nothing, because the journal needs a file of its own.

JournalRefusal today compares the journal path against the files the run reads, such as the source and the settings file, however they are spelled or linked. It also refuses an entry that is not a journal. A destination that does not exist yet has no file to compare against, so a journal naming it gets through. The run would then write the journal where the destination folder is meant to go. I'll pass the destination, paths[1], into JournalRefusal. Before the file-based checks, I'll anchor both paths to the current folder, strip a trailing backslash from the destination, and refuse a textual match with a message saying it is the destination. The existing checks compare files, so they can't catch a path that has no file yet. That is why a text comparison is needed here.

The test should run with --yes and pass the same path as both the journal and the destination. It should expect status 2, and nothing should be made at that path.